The Bluetooth channel needs the same handling of a caster user name or password as the COM1 command set does. When a user name or password matches the receiver's serial number, in any case, the caster must receive it as "sn" followed by the value. It should also be truncated and terminated the same way, so the two channels stay consistent.

Today the COM1 source file holds two helpers in its anonymous namespace. CopyText clamps a value to 32 characters, and to the field size minus one. It zero-fills the field and copies the value in. SerialRule reads the serial number from shared memory, compares it case-insensitively with strcasecmp, and prefixes "sn" on a match. Com1Cmd_CorsSrctable applies the rule only to the client's user and password, not to the mount point. Because the helpers are file-local, other code probably duplicates or skips this logic.

I'll move both out of the anonymous namespace as Com1_CopyText and Com1_SerialRule and declare them in this header. That means it needs <cstddef> and <string>. Any other copy of this logic, such as the Bluetooth path, still needs a look so it can call these instead. That keeps one definition. An empty serial must never match. A test should send a lowercased serial as the srctable user over Bluetooth and check the "sn" prefix and the mount point.